Reading a saved Schema.INI section back ignores its DateTimeFormat and DecimalSymbol keys. The layout and its JSON view lose them, and the engine statement parses them by hand, trusting whatever text is there. The readers also take a text qualifier, yet every entry is read with the double quote anyway. The saved date order and decimal symbol should come back with the layout, and the pointless qualifier argument should go.

Today SavedLayout carries the separator, header flag, FixedLength and MaxScanRows, and nothing about a section's date or decimal conventions. EngineStatementFor reads DateTimeFormat and DecimalSymbol itself, falls back to the locale, and takes the first character of whatever is written. I want SavedLayout to hold a FileConventions that stays empty when the section lacks the keys. ReadSavedLayout fills it only with a recognised choice, trimmed and compared without regard to letter case. Unknown text becomes empty, so the locale still decides. WithSavedLayout then copies it into the layout, PrintTo shows it only when it isn't empty, and the JSON writes dateFormat and decimal only when they are set. The engine statement should probably go through WithConventions on the locale rather than parse the keys again.

ReadFixedFields and ReadDelimitedFields take a qualifier, but callers always pass the default double quote. The entries are written that way no matter what the layout's own qualifier is. So I drop the parameter and let ReadColumnEntries use its default. BuildExportFields loses its qualifier argument too. A test should save with a single-quote qualifier and names holding blanks, quotes and an apostrophe, then check that they read back whole, and that an empty name becomes Field5.